Row and objective scaling for the CBC, HiGHS and CLP engines harms models that mix large and small coefficients. Today a big-M row is scaled so its largest coefficient becomes 1, which pushes its small terms below the engines' tolerances, where they are dropped or cannot be told from zero. Scaling up a row of tiny coefficients can also blow its finite sides up past sensible magnitudes. Costs suffer the same shrinking problem. Scaling should never make a coefficient or cost smaller than both its own value and 1, and should keep finite sides within reach.

At present `row_scale` returns 1 when the row's largest magnitude lies within 1024 of 1. Otherwise it returns the power of two that brings that largest to 1. That is fine for rows of uniform magnitude. A big-M row with a 1e7 coefficient beside a coefficient of 1 gets shrunk by about 2^-23, and its small term lands near 1e-7, which is exactly where CBC and HiGHS stop seeing it. Scaling up a row of 1e-8 coefficients multiplies its sides by the same huge factor. `objective_scale` has the same flaw: it brings the largest cost down to `kLargestCost` and crushes the small costs for CLP.

I want one shared helper, `shrink_scale(smallest, largest, target)`. It returns a power of two 2^k with k <= 0 that moves largest toward target but never takes smallest below 1, so it returns 1 when smallest is 1 or less. Zero coefficients have to be skipped when finding smallest. For scaling up, no term shrinks, so the only risk is the sides. I cap the exponent so that finite lhs/rhs stay within `kSideReach`, 1e15. Tests should pin down several cases: a big-M row keeps its unit term; an all-large row is scaled toward 1; a tiny row with a big rhs is limited by the side cap; zeros are ignored. They should also check that objective scaling keeps its small costs.